The intro story runs by itself. Each caption box shows for a fixed time and then moves on to the next picture, so slower readers miss the text. Any key press or screen tap skips the whole intro and goes to level select. The captions also sit close to the edges of the box.

I want each caption to stay up until the player turns the page with the 5 key or a tap. It should show a small "next page" prompt in the box and have wider side margins. Only the Skip command should leave the intro early.

Right now `advance` walks the phase table on a clock. Each phase ends once `s.clock` reaches `kPhaseMs` for that phase, including `BOX_SHOWN`, so a caption is dropped after its set time whether it has been read or not. In `screen()` the intro ends when `s.over` is set or when `StateMachine::state().keyBits` is non-zero. The key handler turns `CMD_SKIP` into `KEY_FIRE`, and the pointer handler does the same on any press, so a tap meant as "go on" throws away the whole story. Captions are wrapped to `kW - 16` and drawn at x = 8, which hugs the 4-pixel frame.

The root issue is that one input means two things. Turning a page and skipping the intro both go through `keyBits`, and the page itself has no wait state. I will split them. A `skipped` flag on the intro state is set only by `CMD_SKIP`, and `screen()` checks `s.over || s.skipped` in place of the key bits. A new `turnPage()` ends the phase, but only when the phase is `BOX_SHOWN` and the intro is not over. The 5 key, matched through `MainCanvas::keyToDigit(key) == '5'` on `KEY_PRESSED`, and a pointer press both call it. Since `turnPage` does nothing outside `BOX_SHOWN`, early presses during the open, wait or box-opening phases are ignored. There is no buffered turn, and no jump past the box animation.

For the wait I keep the timed phase machine and exclude `BOX_SHOWN` from the loop condition in `advance`. That way the loop stops there, and after the loop I clamp `s.clock` to `kPhaseMs[BOX_SHOWN]`. The clamp keeps the clock from growing without bound while the player reads, in case paint or anything else reads it. When `turnPage` calls `endPhase`, `BOX_CLOSING` then starts from whatever `endPhase` sets. I still need to check that `endPhase` resets the clock on that path or that the loop's leftover time handling is fine. Another option was a very large duration for `BOX_SHOWN` in the table, but that still times out in the end and hides the intent.

Layout: a `kTextMargin` of 24 is used both for the wrap width (`kW - 2 * kTextMargin`) and for the left x of each line. The box gets one more row for the prompt plus 12 pixels of padding instead of 8. The prompt comes from `Assets::text(kNextPageText)`, is right-aligned at `kW - kTextMargin`, and sits 4 pixels below the last line. `kNextPageText` must exist with the other text ids, and the text entry must be in the assets. I should also confirm that a wrapped line can never be wider than the box at the new width. Pages with an empty caption, or no font, still skip the box, because that branch is unchanged. So they still advance on time and never wait, which is right because there is nothing to read.

The prompt is drawn inside the existing clip rectangle, so it is cut like the lines while the box opens or closes. I need to make sure `s.skipped` is reset wherever the intro state is set up, or a second visit would leave at once. Other code that relied on `keyBits` leaving the intro probably no longer does, but that is worth a search.

Tests should pin down these points. `advance` with a huge time never leaves `BOX_SHOWN` once it gets there. `turnPage` outside `BOX_SHOWN` changes nothing, and inside it moves to the closing phase. A pointer press or the 5 key turns a page without ending the intro. Only `CMD_SKIP` leads to level select and sets the intro-seen flag. Pages with empty captions still flow on their own until the `CLOSE` phase sets `over`.